The test server launcher can only start a well-behaved FTP or HTTP server. The transfer tests still rely on a separate rogue server to simulate truncated or oversized downloads. The shared test server should accept misbehaviour options so those tests can move onto it and the rogue server can retire.

Today the TestServer constructor builds a command line for the Python server from the kind, root, port file, log file, user and password, then launches it with CreateProcess. Nothing else can reach the script. The transfer tests still construct a RogueServer, passing a list of server options per failure case, and I want them on testkit::TestServer. That means the constructor needs a trailing vector of strings, defaulted to empty so existing callers keep compiling. Each element gets appended to the command as its own quoted argument.

I pass the options through verbatim instead of giving each misbehaviour a typed parameter. The script already defines flags such as --cut and --extra, and a typed parameter per flag would need changes in two places for every new one. Quoting each element keeps values containing spaces or slashes, like "1.00.01/a.dat=100", intact. An embedded double quote would break the quoting, but the tests don't pass any. The header comment should describe the options, and the tests should check that a --cut or --extra server makes the download fail and leaves the installed file untouched.